Importing a file into a catalogue that another program is listing into at the same time can give two disks the same number. The import fixes its disk numbers once, before the first row is written, so a disk the lister adds meanwhile can take one of them. The import also fails at once when another program holds the catalogue for a moment just as it connects. Each imported disk should get a number no other writer can take: the file's own number when no disk has it, otherwise the next free one. A stop during that wait should end the import quietly.

Today `writeNewDisk` takes the write lock with BEGIN IMMEDIATE, reads `MAX(disk)` from `disks`, and inserts the row under one more than that, all in one transaction. That is why the lister cannot collide with another lister. The importer does not use it. It works out `nextDisk_` from the highest number in `disks` and in `paths` during `prepareTarget`, then writes disk rows through the batched `CatalogueWriter` transactions. Nothing holds the lock between choosing a number and writing the row, so a concurrent listing can take the same number.

The fix is to let the importer pick each disk's number the same way, at the moment its row is written. The importer has two needs that a plain "max + 1" does not meet. It wants to keep the file's number when that number is free, and it must not hand out a number that rows of `paths` still use after their disk is gone. So I give `writeNewDisk` a rule with two fields: `wanted`, an optional preferred number, and `above`, a floor. Inside the locked transaction, I first check `wanted` with a cheap `COUNT(*) ... WHERE disk = ?`. If no disk holds it, I use it. Otherwise I fall back to the yielding `MAX(disk)` read and take `std::max(highest, above) + 1`. The rule defaults to empty, so the lister's existing calls keep their behaviour. I could have the importer take the lock itself, but that would duplicate the busy-wait and commit handling that `writeNewDisk` already has.

The importer writes through `CatalogueWriter`, which may have an open transaction holding rows. BEGIN IMMEDIATE needs no transaction to be open. So `CatalogueWriter::newDisk` first does `commit(true)`, which waits out a busy catalogue, and only then calls `writeNewDisk` with the writer's own `BusyWait`. On the importer side, `prepareTarget` keeps `nextDisk_` only as a guide from `paths`. `diskNumber` has to look up the map first, since `storeDisk` records the real number it was given. The connect loop that `xlister::openDBw` has written inline moves into a shared `connectWaiting`, which the importer also uses. A stop during that wait leaves the database still busy, and in that case the importer should end without telling a failure.

The tests should pin down three things. An import waits out a catalogue another connection holds, and a stop during that wait ends the job with nothing written and no message. A disk keeps its file number when it is free and moves above both `disks` and `paths` when it is not. Finally, two writers adding disks at the same moment never share a number.